The event-model validation code reports failures to qdThrow with bare integer literals such as 3000, 3030, 3046, 3006 and 3067 through 3070. Nobody reading these checks can tell which failure each number means without looking it up elsewhere, and a mistyped number would go unnoticed. I want each throw site to name its error by meaning: negative index, illegal forecast periods, missing required series, out of bounds, too few event flags, negative event flag, no event flag, and non-sequential event flags. The codes callers receive and the source line references must stay exactly as they are.

In EventModelErrorCheck, commonCheck, lengthCheck and scanFlags validate an event model's inputs and call qdThrow with the source path, a line number and a raw integer. Separately, scanFlags truncates each event value after checking that it lies strictly between -1.0 and 2147483648.0, which also rejects NaN. It then requires the largest flag K to be positive and no larger than n minus observationNumber, and requires that every event from 1 to K is seen. These rules are right. The only problem is that the failures are reported as numbers without meaning.

The fix is to pass named enumerators instead of literals. The project probably already has an ErrorCode enumeration that qdThrow accepts, and that needs checking. Every code used here has to exist in it: NegativeIndex, IllegalForecastPeriods, RequiredSeriesMissing, OutOfBounds, NotEnoughEventFlags, NegativeEventFlag, NoEventFlag and EventFlagsNotSequential. If any are missing, I add them with exactly the old values, 3000, 3030, 3046, 3006, 3067, 3068, 3070 and 3069, so the mapping is unchanged. I considered putting local constants in this file, but that would just create another place for the same numbers to drift. A shared enumeration keeps each meaning in one place.

The line-number arguments (37, 40, 44, 47, 58, 72, 80, 84) stay as they are. They identify the throw sites for whatever reports errors, and changing them would be a different change. Both EventFlagsNotSequential throws intentionally share line 84, and I keep it that way. One covers the case where K exceeds the remaining observations. The other covers a gap in the sequence of seen events. Both describe the same user-facing problem.

I also need to check qdThrow's signature. If it takes a plain int, a scoped enum will not convert implicitly. In that case I need an overload or a cast inside qdThrow, and putting it inside qdThrow keeps the call sites clean. The conversion should produce the same integer callers see today, so error reporting and any message lookup keyed on the number behave identically.

For tests, I would pin the numeric code each path produces. A negative observationNumber gives 3000. Negative numForecastPeriods gives 3030. No event series gives 3046. observationNumber at or past the event series length gives 3006. A non-event series longer than the event count minus forecast periods gives 3067. A flag value of -1 or NaN gives 3068. All flags zero gives 3070. A gap in the flags, such as 1 and 3 without 2, gives 3069. Asserting the numbers, not just the enumerators, would catch any mismatch in the enumeration's values.